The crash-resume test checks only the final machine state after a full, uninterrupted reference run. It never checks that run's console output. A regression that silences or garbles the per-module progress, restart and completion messages would go unnoticed. Those messages should be pinned.

The test KilledAtManyMomentsEndsLikeAnUninterruptedRun first runs the reference to the end and asserts a zero return. It prints stdout.txt only when that assertion fails. After that it compares the machine state, such as the Modules registry entry for Label 310012 and the HDDRecovery InBoxCD1 value. None of this looks at what the run printed, so progress reporting could be broken while the state still matches. The reference run is the natural place to check this, because it is a single uninterrupted pass over all twelve modules.

I'll read stdout.txt once after the timing and use EXPECT_NE with find, so every missing line is reported and the test still goes on to the state checks. The strings to look for are the first module's "installing" line, the last module's "done" line, "restart requested" and "ModSetupX: all modules done". Each failure message will carry the full output. I match substrings rather than the whole text so that ordering details and other lines can change without breaking the test.